Reading a command's first row set in blocks currently throws away the rest of a batch: the statements after the first row set never run, so a caller that wants low-memory streaming of the first result cannot then move on to the later row sets the way a Recordset's NextRecordset would. I want block-wise reading to optionally let the whole batch run, handing back the later row sets (and any failure of a statement after the first one) so they can be consumed afterwards, across the ODBC and embedded providers alike.

Today the ODBC provider's ExecuteInBlocks sends stored procedures to the base Provider::ExecuteInBlocks. The base version calls Execute, hands over the first result in blocks and discards the rest. For plain SQL the provider runs RunInBlocks, which executes the statement and calls ReadFirstResultSetInBlocks. Nothing after the first row set is ever read. The interface contract says as much: later statements of a batch do not run.

I'm threading an optional out-parameter, a pointer to a vector of ResultSet, from Command::ExecuteInBlocks through the provider's virtual function. A null pointer keeps the old behaviour. When it is set, `following` receives what Execute would have returned, minus the first row set's cells. The base class handles this by clearing those cells and moving the results in. On the ODBC side I pass it into ReadFirstResultSetInBlocks, which probably needs its own change to walk the remaining results after the block-wise read.

The subtle case is a failure in a statement after the first row set. It must not throw, because the first row set was already delivered. Instead it sits as the last entry's deferred_failure and surfaces at NextRecordset. I still route it through AsSeenByCaller with the timeout limit, so it reads like any other failure at this call. I also set failed_, because it is a session failure all the same; the SQLite side likewise skips mark.Succeeded in that case.

Tests should cover:
- a null `following` still leaves later statements unrun;
- with `following`, later row sets arrive whole and the first comes back without cells;
- a failing second statement is deferred, marks the session failed, and raises on NextRecordset.